The number-value code reaches up into the numeric list and matrix headers to turn fractions in lists and matrices into decimals. This makes the number layer depend on a higher layer. It should stop including those headers, and fraction-to-decimal conversion for lists and matrices should behave exactly as it does today.

ValFracToDecimal handles scalars itself. It splits the value into a CplxPair and calls RealFracToDecimal. For a list it hands off to ListToDecimal(src, dst, 1), and for a matrix to MatToDecimal(src, dst, 1). Those two calls are the only reason this file includes numeric/list_ops.h and numeric/mat_ops.h. The statistics code next door does the same thing with ListStatFuncOp, so the number layer leans on the numeric layer in more than one place.

I'll send both calls through the glue header number/valop_glue.h as NumGlueListToDecimal and NumGlueMatToDecimal, the same way the stats file moves to NumGlueListStatFunc. The glue functions take no third argument, so they have to pass the constant 1 themselves. Otherwise the behaviour changes. A test should convert a list and a matrix that hold fractions and compare the results with what comes out now, errors included.